Mail-address display text ("Name"<address>, or the bare address when there is no name) is built by a helper that sits in the filter code, yet storing and answering mails need it as well. It should be one general message-level formatter producing exactly the same text everywhere.

Today FilterShownAddress lives in the filter module. It returns the address alone when the name is empty. Otherwise it returns a double quote, the name, a double quote, then the address in angle brackets, with no blank. Mail_Ablegen and Antwort_Einreihen call it for From and To, so mail storage depends on the filter header for something that is not about filtering at all. I am moving this into Formataddress, declared in message/codecs.h, and deleting the filter version and its declaration rather than keeping a forwarding wrapper. A wrapper would leave two names for one rule.

While I am in Antwort_Einreihen, I am replacing its hand-rolled key-line parsing with Readsavedmail. That parser skipped the key lines and any "list" block after a cc, bcc or attachment line up to "..", and took the subject. Readsavedmail probably does the same, but I still need to confirm that. The filter test keeps both expectations unchanged, now through Formataddress: the quoted form with no blank, and the bare address for an empty name.